The store has no record of which entries change between syncs, so a sync has no way to know what the user saved, edited or deleted since the last run. The store should keep that bookkeeping itself. Every save to a record table should be noted no matter which part of the program makes it. It should also remember what the server holds and which collections are in use. Stores from older versions must upgrade cleanly. Records written before sync existed must not show up as pending changes, because a first sync already sends whatever the server lacks.

Today the migration tests build a version-0 store by stripping a current store back down. `makeVersion0` drops every index later versions added and the `record_uid` table. It then inserts one `pe_info` row and one `note_pad` row and sets `user_version` to 0. The tests then open the store, check that it reaches `Schema::currentVersion()`, and compare `indexNames` against `expectedIndexes()`. Nothing in the schema yet lets a sync learn about local saves. The schema change itself lives elsewhere. This file has to follow it, or the upgrade path goes untested.

I want the store to catch every save at the database level. I don't want the application code to remember to log changes. So each of the six record tables (`pe_info`, `pe_dw_info`, `pe_other_info`, `job_do`, `job_do_sub`, `note_pad`) gets an insert, an update and a delete trigger, named `sync_mark_<table>_<event>`. Triggers catch edits from any code path. Hooking the save functions would miss anything that writes SQL directly. Next to the triggers go the tables `sync_collection`, `sync_item`, `sync_change` and `sync_quiet`, plus an index `sync_item_by_href` for looking up server items by href. The test needs `expectedTriggers()` to build the eighteen names from those two lists and sort them. It compares that against a new `triggerNames` helper that reads `sqlite_master` rows of type `trigger` ordered by name. `expectedIndexes()` gains `sync_item_by_href`.

The awkward part is `makeVersion0`. Once the current schema has the triggers, building a version-0 store by stripping things down must also remove them and the four sync tables. Order matters. The function still inserts rows into `pe_info` and `note_pad`. If the triggers were still there, those inserts would fire them. Depending on the order, they would either log changes into a table that a real version-0 store never had, or fail because the trigger's target table was already gone. So I drop the triggers first, then the sync tables, then the older indexes, and only then insert the rows. Building the drop statements from `expectedTriggers()` keeps the list in one place. That means `makeVersion0` has to sit after that helper in the file.

On semantics, a migration must not backfill. The rows already in a store before the upgrade are not changes. A first sync sends whatever the server lacks anyway, and logging them would mean sending everything twice. So after upgrading from version 0, I assert that `sync_change`, `sync_item`, `sync_collection` and `sync_quiet` all hold zero rows, alongside the existing row counts. That pins down that the migration creates the triggers after it creates the tables, and that it doesn't replay existing records into the change log.

The test that already checks the index list after reopening an upgraded store should check the trigger list too. A store upgraded step by step should end with the same eighteen triggers as a fresh one. The `PRAGMA integrity_check` there stays as it is. I also need to confirm that the schema bump elsewhere really raises `currentVersion()`. Otherwise the version-0 store is never migrated and the trigger comparison fails for the wrong reason.

The tests should pin down a few things. After migration, the trigger set equals exactly the expected eighteen and the index set includes the href index. The sync tables exist and are empty. The record and province counts are unchanged. The newer-store refusal test stays as it is. It might be worth a later test that a save after migration produces a change entry, but these assertions cover the upgrade itself.